The hint feature now covers the tiles, the river and the flow board, but the ball maze has no tested answer. A player asking for help on the maze should learn which way to push the ball, when to leave a rolling ball alone, and when to take it back to its platform because the goal can no longer be reached from where it sits. The answer must lead every reachable cell to the goal without looping, and it must account for how fast the ball is already moving, so a hint never sends it past a turn.

The solver tests today cover the river crossing and the flow board. The flow test clicks the named cell until the board is solved, with a cap on clicks. The maze is getting its own answer, `nextBallPush`, declared beside `nextFlowCell`. It takes the ball's centre and its (x, z) velocity and returns a `BallHint`: a push along one axis, `LetRoll`, or `ToStart`. The header promises the route with the fewest turns, then the fewest cells, over floors, ramps along their slope and drops from raised cells. It also promises that a sideways roll is braked first and that a roll is braked before a turn where no wall stops it. I want tests that hold it to that promise.

Stepping the real physics would make the test slow and fragile. Instead I follow the answer on the grid. I place the ball at rest at `BallMaze::cellCentre(row, column)`, ask for a push, step one cell in the hint's direction, and repeat until the ball reaches the goal cell (10, 10). The direction's x is the column and its y is the row, so I build the cell check as `glm::ivec2(column, row)`. I record only the changes of heading, which turns the route into a short compass string. Any answer that is not a push ends the string with "!". If 60 steps pass without reaching the goal, the string ends with "?", and that flags a loop.

From the start (1, 1), the route should read "SESESW". That is down the ramp, along the raised row, down the board's east column, and into the goal from its east. Then I walk every cell in `BallMaze::map` that is not a `Wall` or a `Pit`. A cell whose answer is "!" on the very first step counts as a pocket, and I collect it as row × 100 + column. Any other cell must never end in "!" or "?". The pockets left by the drops should be exactly 908, 1004, 1005, 1007, 1008 and 1105. I also check directly that (10, 8) answers `ToStart`, so that "!" there means taking the ball back to the start and not letting it roll.

The second test pins the speed rules with fixed velocities. In row 6 at (6, 3), the route runs east to a wall. Moving north at one unit, the ball gets a push of (0, 1) to brake the sideways roll. Rolling east at 1.5 with a little drift, it is left to roll, because the wall will stop it. Rolling west at 0.8, it gets a push east. Row 8 is different, because it runs east to the board's open edge, where the route turns south. At (8, 6), rolling east, it may still roll. Just short of (8, 11) at the same speed, it must be braked with (-1, 0). At the goal's centre, a small roll is left alone.

The `BallHint` comparisons rely on the defaulted `operator==`. I compare whole hints in the speed test so a stray direction on `LetRoll` would fail.

The file needs the `BallMaze` header for the map, the cell kinds and `cellCentre`, and it needs `<string>`. The implementation of `nextBallPush` in the solvers, and the session code that turns a push into an arrow-key name, both still need a look. The string-based route keeps failures readable, because the message names the cell and its turns.